The xls reader only asks whether a cell's number format is a date kind. So a custom format like `#,##0.00 "€"` comes through as a bare double, and a custom date-time like `dd/mm/yyyy hh:mm` turns into a UTC QDateTime. Neither matches what Excel shows. Cells should read as the text Excel displays for their format. The short date and system-following codes should stay a plain date. The 1904 date system must still apply.

Right now readGlobals boils each XF down to a DateKind. For each XF it looks for a custom FORMAT record, falls back to builtinFormatKind, and stores the result in Book::styleKinds. numberValue then returns either the raw double or serialToVariant, with a bounds check on the style index. The format code itself is thrown away, so nothing can render it the way Excel does. The xlsx reader repeats the same loop over m_xfFormats. So rather than grow two copies, I'm moving the mapping from XF to format into a shared StyleFormats. It is built from the format map, the XF list and date1904, and has a numberValue(style, number) method. Book holds one and numberValue just hands off to it. Keeping date1904 inside it means the 1904 offset applies to custom codes as well.

The tests need to cover several cases: General staying a double; built-in id 14 staying a QDate even when a FORMAT record redefines it; `[$-F800]` codes becoming a date; and built-in id 3 rendering as "45,000" even with no record. They also need custom codes rendered with the 1904 offset. An out-of-range style index probably still has to fall back to the plain number, so StyleFormats should keep that bounds check.